The inventory items page still identifies screen layouts by bare numbers (3, 4, 5, 7, 8, 9, 14, 15, 16) and uses raw hex values for its enchanted and special item colours. It also calls two differently named size helpers, one of which needs an int cast. The shop, inventory frame and character page have the same problems. This makes layout rules hard to read, easy to get wrong, and easy to let drift apart across screens. I want these pages to use named screen modes and named shared colours, with their on-screen behaviour unchanged.

Right now this page reads `m_game->ScreenMode()` into a `uint32_t` and compares it against literal numbers. `showsBodyInCompactView` checks 9, 14, 15 and 16. `hidesCompactPanel` checks 5, 7 and 8. `panelKeepsItsPlace` checks those three plus 16. The doll frame picks picture set 2 for modes 3 and 4, and the doll stays visible in the wide view only for mode 16. The size checks are mixed: `IsSmallScreenType(mode)` in two places and `IsLargeScreenMode(int(mode))` in two others, both from `screen_type.h`. Nothing tells a reader that 16 is the 640x240 layout or that 5, 7 and 8 are the narrow single-column ones. The item colours are bare literals, 0xFF6464 and 0x64C8C8; the shop repeats both values and the character page repeats 0x64C8C8.

I will switch the include to `screen_mode.h` and hold the mode as a `ScreenMode` everywhere on this page. That is more than a rename. Once the type is an enum, a stray integer comparison stops compiling, so the shop, the inventory frame code and the character page all have to move in the same step. The known modes get resolution names: k240x320, k240x240, k640x480, k480x640, k480x480, k800x480, k800x600 and k640x240. The ones with no settled meaning get kUnpickedN. That is honest about what we know without inventing sizes. The size helpers become `IsSmallScreen` and `IsLargeScreen`, both taking the enum, so the int cast goes away.

There is an alternative that keeps the local predicates and only swaps their literals for enum values. I'd rather not. `hidesCompactPanel` and the character page's `isNarrowCharacterPage` are the same set (5, 7, 8) kept under two names. I will delete `hidesCompactPanel` and call the shared `IsOneColumnScreen`. `panelKeepsItsPlace` then becomes `IsOneColumnScreen(mode) || mode == k640x240`. I still need to confirm that `IsOneColumnScreen` covers exactly kUnpicked5, k240x320 and k240x240, because that is what keeps the behaviour the same. `showsBodyInCompactView` stays local, since it is only used here, but its numbers become names.

For the colours, I will point `kEnchantedColour` and `kSpecialColour` at shared named constants, and the shop and character page will use the same ones. One thing to watch: the names read as blue and yellow while the literals look like red and cyan, which probably reflects the engine's byte order. Before trusting the names, I need to check that the constants hold exactly 0xFF6464 and 0x64C8C8, and that the shop's name grey is 0xBEC8D2.

The edge cases are in the other files. The shop's `GridGeometry` switch has to map each old case to the right enumerator, and modes 1, 12 and 13 still have to fall through to the default grid. In the frame code, `smallControls` was `type == 2 || (type >= 5 && type <= 16)`. Turning a range into an enum is awkward, so I will express it as "not kUnpicked1, kUnpicked3 or kUnpicked4". That is only equivalent if the enum covers exactly modes 1 to 16 and no mode 0 or anything above 16 can reach this code. I need to check that.

A test should pin the mapping. For each numeric mode 1 to 16, the small, large and one-column predicates should give the same answers as the old literal sets did. Compact-body visibility and panel placement on this page should match the old lists. The doll frame should use set 2 only for kUnpicked3 and kUnpicked4. The shop grid should be the same for every mode, including the default for 1, 12 and 13. The colour constants should equal the old hex values.